Dragging the card's resize edge stutters, most of all when the notes are long. Every small change of the card width rewrites the whole settings file, notes included, on the GUI thread, many times a second. The card should follow the pointer smoothly. The width should reach the file only a few times a second during a drag, plus once at the release. No setting may be lost when the program ends, and an older write must never land on disk after a newer one. Other settings should still be saved before their setter returns.

Today `write` stores the value in `m_values`, calls `save()`, and emits `written`. `save()` makes the folders, moves an unreadable file aside if needed, and then calls `SafeFile::replace` with the whole indented JSON document. For a setting changed once in a while that is fine. `onEdgeDragged`, though, calls `setValue(Keys::cardWidth, ...)` on every move, so each pixel means serialising and atomically replacing a file that may hold large notes.

I'll add a `Save` choice, defaulting to `Now`, to `setDouble` and the matching `setValue` overload. A `Later` write updates memory, emits `written` at once so the card follows, and only marks the store unsaved. Throttling alone on the GUI thread would still block for milliseconds per write with long notes. So `saveInBackground()` hands a copy of `m_values` to a one-thread `QThreadPool`, and both serialising and replacing happen there. The copy is shared until either side changes it. Folder creation and moving the unreadable file aside move into `prepareFile()` and stay on the GUI thread. If that step fails, the store stays unsaved and reports the problem. A background result comes back through a queued call, so `setSaveProblem` runs on the owning thread. A failed background write marks the store unsaved again.

Ordering is the subtle part. A generation counter, probably atomic since the worker reads it, is bumped by every save. A queued task whose generation is stale returns without writing. A synchronous `save()` bumps the counter and then waits for the pool, so a write already under way finishes before the newer file replaces it. A stale result is also ignored when it arrives. `flush()` saves anything unsaved and waits for the pool, and the destructor calls it, so quitting keeps the last width. In `WidgetView`, a throttle object paces the background saves, and `ResizeEdge::released` finishes the drag. The header comment must stop promising that every write lands before it returns.

Tests should cover several cases. A `Later` value must be visible and announced at once but absent from the file. It must then reach the file through a background save, through another key saved now, through `flush`, and through destruction, and earlier values must survive. A pending background write overtaken by a save now must leave the newer width on disk. With a fake clock, a drag of many moves over a large notes entry should write the file only a few times, at most once per 250 ms, and the release should write the final width.